The frequency column on the Recurring screen shows the raw stored value, so users see "monthly" in lowercase and untranslated, while the other columns read as proper labels. It should show a capitalised, translatable name such as "Monthly", consistent with the rest of the translated interface.

For FrequencyColumn, the recurring model probably passes the stored frequency string straight through to the display role. That is why the listAndDueLabel test currently expects "monthly". The stored value is a storage key, not a label. It never goes through tr(), so a translated build still shows English lowercase text. The same pass is fixing other untranslated leaks, such as "Uncategorized" coming out of report queries and free-function texts looked up under the wrong context. I want the display role to map each frequency to a proper name looked up through the translation system, the way account types already get their own display names. If that lookup lives in a free function, its translation context has to match the one lupdate records, or the text silently stays English.

I still need to check whether anything reads the display text as the stored key, for example sorting, filtering or an edit delegate. Those should keep using the raw value through another role so that storage round-trips do not change. The test should pin the English display "Monthly" and leave the other columns' expectations as they are.